The helper that describes the exchange-rate table's DBF structure is named `rate_spec`, and its local variables are also called `spec`. That reads like a general specification, not the fixed on-disk field layout of M_KURSMA.KV3 that both loading and appending depend on. Rename it so the name says it is the rate table's layout. Behaviour must not change.

Today `rate_spec()` in the shared header builds a `writer::DbfSpec` with type byte 0x30, table flag 0x01 and four fields: MAUANG_ID, TANGGAL, KURS_BELI and KURS_JUAL. `PosWriter::load` uses it to check the header length and record length stored in the rates image at offsets 8 and 10. If they and the record count at offset 4 match, it caches `rate_header_length_` and `rate_record_length_`. `PosWriter::append` passes the same spec to `writer::build_dbf` and slices one record out of the result. What this really describes is the physical layout of the file, so I'm renaming the function to `rate_layout()` and the locals from `spec` to `layout`.

This is a pure rename. The field list, widths, flags and the validation error text stay exactly as they are. I'm keeping the `writer::DbfSpec` type name, since it belongs to the writer module and other tables probably use it too. Any other caller of `rate_spec` elsewhere in the project still needs a look, probably tests or tools that build expected images. Otherwise the build breaks, which at least fails loudly. No new behaviour needs a test. The existing load and append tests should pass unchanged, confirming that the header and record lengths and the appended record bytes are identical.